Several test files each capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand, and one header has its own private helper for it. The same boilerplate repeats everywhere. We want one shared way to capture what a call prints, used consistently across the tests.

One test-support header in the kesta_test namespace defines a template printed_by that starts gtest's stdout capture, runs the callable and returns the captured text. The event-end, start-event, finish-event and run-driver tests call CaptureStdout and GetCapturedStdout directly around kesta::check_event_end, start_event, finish_event and run_model. I want a single helper with the same name and behaviour, kesta_test::printed_by, in its own support header. I am deleting the local copy from this header and including the new one instead, so existing callers keep compiling unchanged. Using printed_by keeps these callers' use of gtest's internal API in one place.

One edge case is run_model's return value, which printed_by does not pass back. I capture it through a local int assigned inside the lambda. The calibration test discards the text, which is fine. The connected_grid helper here still calls GetCapturedStdout directly, and I leave it as it is. The behaviour to check is that the captured strings asserted on by the existing tests are unchanged.